The fault-shaping test walks every fault through a table of lambdas: none, silent, bad-checksum, error-status, split, extra-bytes, slow and truncated. Most of these spoil the reply, so their effect already shows up as error codes from the device library in the end-to-end tests. Repeating them here makes the suite slower to read and gives each behaviour two tests to keep in step. What is wanted is a smaller unit test that keeps only the faults whose effect would otherwise go unseen: split and extra bytes, which leave the reply readable.

Right now the test builds an LSON reply and an SNFV identity frame, then runs eight cases through a struct array. Each case holds a fault name, the reply to shape and a std::function check. For every case it makes a fresh pair of FaultSets, calls setFault unless the case is "none", passes the result of shapeReply to the check, and uses SCOPED_TRACE to name the case. The table is thorough, but it pins down things other tests also pin down. A silent reply, a bad checksum, an error status, a slow reply and a truncated one all spoil the reply, so their effect should probably appear as a code from the device library wherever the program talks to the module. I still need to confirm that each of those faults is exercised that way before I drop it here.

Split and extra-bytes are different. A reply that arrives in two blocks, or with trailing bytes, still reads correctly when the reader is right. An end-to-end test that succeeds cannot show that the fault was applied at all. So this is the one place that should prove it: the bytes really arrive in two parts, the gap is FaultSet's split pause, and the extra bytes come after an unchanged reply. I will rename the test to say that and add a one-line comment explaining why only these two remain.

I could keep the table with only two rows, but the lambdas and std::function would then cost more than they help. A straight-line test is easier to read. It also lets me check the fault-free baseline and turn the split fault off again on the same module FaultSet. With one FaultSet reused, the sequence becomes: no fault gives one block, split gives two, then split off plus extra-bytes on gives one longer block. That also covers clearing a fault with false, which the old per-case fresh sets never did. I can join the two setFault results and compare them with an empty string, so one assertion checks that both calls succeed. With the table gone, the functional include goes too. The identity frame was only used by the error-status case, so it goes as well.

There are edge cases to keep. The first split block must not be empty, or an empty first block followed by the whole reply would count as a "split". The joined blocks must equal the reply exactly. The delay difference must be kSplitPauseMs, not just greater than zero. For extra-bytes, the reply must be strictly longer and must start with the original bytes. I will use .at(0) there, so an empty result fails cleanly instead of reading past the end.

Other tests in the suite are being tidied along the same lines, folding repeated setup into fixtures and tables and dropping frames that are checked end to end. None of that needs to change here. The NamesPickTheInstrument test that follows stays as it is and still covers fault names and rejection of bad names.